Data files and user files are not found when the program folder's path contains non-ASCII characters, as happens on Windows. Lookups should work for any UTF-8 path. The choice of user data folder, which today follows only Linux/XDG conventions, should be decided per platform.

Today `IsFile` and `DataFilePath` hand a `std::string` straight to `std::filesystem::is_regular_file`. On Windows, a path built from a narrow string is read in the active code page, not UTF-8. So a program directory with non-ASCII characters never matches, and `DataFilePath` falls back to `programDirectory + name` even when the file sits in one of `kFolders`. I will wrap both calls in `FilePath(path)` from base/file_path.h, so that the UTF-8 conversion lives in one helper. I prefer that to scattering `std::filesystem::u8path`, which C++20 deprecates. The returned strings stay plain `std::string`, so callers see no change, and ASCII paths behave as before.

`UserDataFolder` reads `XDG_DATA_HOME` and accepts it only if it starts with '/'. Otherwise it uses `$HOME/.local/share/tenukiro/`, and it returns an empty string when neither is usable. That is POSIX-only logic sitting in shared code. On Windows, `HOME` is probably unset, so the result is probably empty. I will move it out of this file into per-platform code, which lets me drop `<cstdlib>` here. `UserFilePath` still calls it, so its declaration has to remain reachable, and I still need to check that each platform build links a definition.

A test should place a data file under a non-ASCII directory and check that `DataFilePath` returns the path inside the right folder. On POSIX, it should also confirm that the XDG rules are kept: a relative `XDG_DATA_HOME` is ignored, and an unset or empty `HOME` gives an empty result.